Opening a chooser form today means writing arguments into shared dialog fields, resetting a status flag, opening the form, and then reading the status flag and the shared chosen-path fields afterwards. Each caller does this by hand and in slightly different ways. Stale state can leak between calls, and "cancelled" is easy to misread. The settings-backup file name is also spelled out as a literal in several places. Callers should instead get a chooser's answer, or a clear "no answer", from a single call. The backup name should live in one place.

In the first-install routine, the terminal-directory loop sets ctx.dialog.StatusFlag to 0 and opens Form::hidedirsel2. It treats the user as having backed out when the form is missing from the context or the flag comes back as 1. Other callers follow the same ritual with filesellect and dirsellect. They stuff DialogArgs, DialogArgCount and DialogText, clear chooser.ChosenPath or ChosenPaths, and then inspect StatusFlag. It is global mutable state standing in for a return value. The backup file name "nuvkirmo.old" is repeated literally, four times in this routine alone, and again in backupPath.

I want to route every chooser through a typed helper, OpenForm<Form>, declared in a shared chooser header. It returns an optional: empty on cancel, holding the chosen path or paths on acceptance. The patterns go in as a value instead of through DialogArgs. For hidedirsel2, I use its truthiness directly and keep the loop's existing fallback. That fallback re-checks whether the terminal executable now exists and otherwise exits. I prefer this to a small wrapper around the old flag check. A wrapper would still leave callers able to read stale ChosenPaths, whereas the optional makes cancel and accept impossible to confuse. The literal becomes a shared constant, kSettingsBackupName, used both here and in backupPath.

Other places need the same treatment: the log editor and log registration pickers, the old-log directory browse, and the profile display. Recorder-based tests need a typed answer hook instead of poking StatusFlag. Tests should pin down a few things. Accept returns the selected files in list order. Choosing the root directory gives "/". Cancel yields a rejected dialog with an empty choice.